Shared test helpers, such as the fixtures for writing sample images and the throwaway-directory helper, live under the platform test folder. Render, automation and platform tests all reach into that folder for them, and there are two directory-helper names: `ScratchDirectory` from the fixtures and `TestDirectory` in `platform::testing`. We want the shared helpers in one neutral support location, used everywhere under a single directory type name, so tests outside the platform area stop depending on platform internals.

Right now the JPEG decoder tests include "tests/platform/FrameSourceFixtures.h" and use `fw::testing::ScratchDirectory` for their temporary files. `writeNoisyJpeg` takes one by const reference, and each test builds one locally. Other suites pull in "tests/platform/TestDirectory.h" for a separate `TestDirectory`. The automation tests reach it with a relative "../platform/TestDirectory.h" and refer to it as `platform::testing::TestDirectory`. So we have two names for the same idea, and a path that ties unrelated suites to the platform folder. I'm moving the helpers into tests/support and settling on `fw::testing::TestDirectory` as the one name. I prefer that to keeping `ScratchDirectory`, because `TestDirectory` is already the header's name and is what the automation and writer tests use.

In this file the work is mechanical. I change the include to "tests/support/FrameSourceFixtures.h", change the using-declaration, the `writeNoisyJpeg` parameter type and the two local `dir` variables. `Pixels`, `SaveOptions` and helpers like `truncateFile` stay in `fw::testing` and don't change. The same edits have to go into the PNG decoder, image decoder, render reference and movie frame renderer tests, into the fixtures source, into the encoder and movie writer tests that use TestDirectory.h and MovieInspection.h, and into the automation identity test. The build file probably lists these sources too and still needs a look. No new test is needed. The current tests compiling and passing unchanged is the check that the move and rename didn't change any behaviour, for example that the directory is still cleaned up and `dir.path()` still resolves the same way.